The skinned MDI main form misbehaves in several ways. When a child is maximised by its skin frame, Tile and Cascade leave it maximised instead of fitting it in with the others. Arrange Icons ignores children that their frames minimised. When the form recreates its MDI client window, the frame does not follow the new client, so it is left unpainted. Keyboard shortcuts and Alt/F10 menu keys typed into a skinned child are not routed sensibly between the main form's menu and the child's own menu. All of these should work like plain MDI.

Today HookMDIClient bails out once FMDIClientInstance is set. It only ever takes FForm->ClientHandle(), and only after the form's handle exists. If the form makes a new client, the hook stays on the old window and the new one never gets our WM_ERASEBKGND painting. I want it to accept an explicit client handle, defaulting to the form's own. If a different live client appears, it should unhook and rehook. Hooking can now happen before the form is visible. In that case RefitForm would fit against a form that has not shown yet, so I defer it: FMDIClientRefitPending records that the first show must fit the form. UnhookMDIClient should clear that flag.

In MDIClientWindowProc, cascade and tile only undo maximisation the window layer did itself. Before passing WM_MDICASCADE or WM_MDITILE on, I restore each child whose frame is Maximized(). RestoreMaximizedMDIChildren looks the frame up again on every pass, since a restore runs the child's handlers. For WM_MDIICONARRANGE I let the default run first, then call ArrangeMinimizedMDIChildren so frame-minimised caption bars join the row. Both are skipped while FDestroying.

Keyboard handling needs an ActiveMDIChildFrame helper, for the active child's frame or null when there is none. ShortCutHook, PreFilter and the SC_KEYMENU branch of WMSysCommand can use it to pass on what the main form leaves. Tests should cover tile and cascade over a frame-maximised child, checking it ends normal, with its own distinct bounds and its frame back. A second test should check that Arrange Icons lines up frame-minimised children.